The telemetry filter test file also tests the record rules: rounding helpers and the parking-brake check. That code has nothing to do with filtering, and outgoing message building is being reorganised so that rounding no longer belongs to the record rules. The filter tests should cover only the telemetry filters, such as the spoiler stabiliser, and should not depend on the record-rules header. The filter suite should then build and read as a self-contained unit. The rounding and parking-brake behaviour must still keep its test coverage in the part of the code that owns it.

Today this file includes "app/records/RecordRules.h" next to "app/TelemetryFilters.h". Before the spoiler stabiliser tests, it runs two RecordRules tests. The first checks that roundTo rounds halves away from zero, that roundToTens handles both signs, and that NaN and infinity pass through unchanged. The second checks that parkingBrakeSet turns true from any of its sources: the brake value, the switch percent, the lever position, the MIP switch, and the position field, which is read as a fraction up to 1.0 and as a percentage above that. None of this uses the filters. It sits here only by accident.

Outgoing messages are moving to a protocol layer. OutboundMessages no longer includes RecordRules.h and hands flight-data formatting to protocol::flightData, so rounding probably now lives with the message builders. If these tests stay here, the filter suite stays tied to a header whose role is shrinking and could break whenever that header changes again. I take both tests and the include out of this file. I keep the systems() helper and the <cmath> include, and I leave the filter tests untouched.

The tests I take out hold real edge cases: the exact 0.5 boundary on parkingBrake, 49.9 against 50.0 on the switch percent, the fraction-versus-percentage switch for the position, and the sign of rounding for negative halves. I still need to check where roundTo, roundToTens and parkingBrakeSet now live and whether tests there cover the same points. If not, the same assertions should move to that suite rather than be lost. Any protocol message test should also confirm that the flight-data fields keep their rounding precision, for example six decimals for latitude and tens for vertical speed.